The demo plant's companies and clients say too little about themselves. A company row has only its code, legal name and SIF. A client row has only its names, town and state. Neither carries a GS1 location number (GLN), a street address or, for clients, a phone number, so anything that needs to name a party fully has nothing real to show against the demo data. I want companies to carry a valid GLN and a full address. I want clients to carry a street, a phone and, for some of them, a GLN. Clients that lack a phone or a GLN should show them as null, as real data would.

Today `writeCompanies` writes QUARN_FIS.EMPRESA with three columns per company: the code, the name from `kCompanyNames` and the SIF from `kCompanySif`. The SIF is null where the table has a null entry. QUARN_FIN.CLIENTE gets 60 rows with a generated legal name, a fantasy name that is null for every seventh client, and a town and state picked from `kTowns` by `i % 6`. No column holds a location number or an address line, so the demo cannot exercise anything that identifies a party by GLN or prints where it sits.

For the three companies I keep the data in fixed tables next to the names and SIF numbers, so each company's identity reads in one place. There is a GLN per company under the Brazilian 789 prefix, written out with its check digit. There is also a street, city and state triple. The address should agree with the company's plant towns, which already appear in `kTowns`. I write the company GLNs as literal strings instead of computing them, because three values are easier to check by eye, and the comment has to say that they include the check digit. I verified the first one by hand: 789000000001 gives a digit sum of 43, so its check digit is 7.

The 60 clients need generated GLNs, so I add a small helper `gln` in the anonymous namespace. It left-pads a number to twelve digits and appends the GS1 check digit. Counting from the rightmost of the twelve digits, the weights alternate 3, 1, 3, and so on. The check digit is `(10 - sum % 10) % 10`, which gives 0 rather than 10 when the sum is already a multiple of ten. The input `789100000000 + i` stays twelve digits for every client index up to 60, so the padding never changes it. Still, `rightJustified` keeps the helper correct for shorter inputs. I considered a single shared prefix with a random tail, but deterministic values keep the generator reproducible, as the rest of it already is.

For clients, the street is built with the existing `text` formatter as "RUA DO COMERCIO, n" with `n = 100 + i * 7`. The phone uses a fixed area code with a suffix of `1000 + i * 37`. For i up to 60 that suffix stays within four digits, so the `%04lld` field never overflows. To keep the data realistic, the phone is null when `i % 11` is zero and the GLN is null when `i % 3` is zero. Those clients are then known only by their code, and a comment should say so. The header order becomes CIDADE, UF, ENDERECO, TELEFONE, GLN, and each row must match that order and count exactly.

These columns must also exist in the plant schema for EMPRESA and CLIENTE. Since a plant table changes, `PlantSchema::kGeneration` goes from 5 to 6 so that an SQLite demo plant built earlier is recognised as stale. Alongside this, `writeDocuments` gains a consignee column on QUARN_VEN.PEDIDO, CODIGO_CLIENTE_ENTREGA. It is set when `o % 9 == 4` and points at another of the 60 clients. The extra orders from cancelled invoices carry a null there so their rows stay the full width.

A test should check that every GLN written, both the literal company ones and the generated client ones, is thirteen digits with a valid GS1 check digit. It should check that each company and client row has as many values as its header names. It should also pin the null patterns: no phone for multiples of 11, no GLN for multiples of 3, and every company with a GLN and a complete address. Last, a plant built at the old generation should be reported as stale.